The boss-death explosion is by far the largest picture in the game, and it is decoded whole when the boss level begins. That keeps a great deal of memory occupied for an animation that plays once, frame after frame, only when the boss dies. It should be decoded a little ahead of the frame being drawn and released behind it, so it is never held in full. Replaying a boss level should still play the explosion from its first frame.

Right now LoadImages loads ZogExplosionImage through LoadAnimImageDeferred. On a boss level, LoadLevelImages calls PrefetchPixels, which decodes the whole strip on another thread. From then on every cell stays resident until ReleasePixels. The explosion is played straight through once, so holding all of it wastes memory. Deferring the decode only moves the cost to a later point; it does not make it smaller.

I'll switch this one entry to LoadAnimImageStreamed. It decodes a JPEG strip one row of cells at a time, keeps a couple of rows decoding ahead on another thread, and gives back the frames before the one being drawn. With a streamed image, PrefetchPixels only starts the first row, so the call in LoadLevelImages can stay as it is. Only the comment needs updating, and it should also note that a replayed boss level restarts from frame zero. The non-boss branch still goes through the existing else path, and I should check that releasing a streamed strip there rewinds it properly. A file that is not a JPEG falls back to deferred loading. Tests should pin down that a drawn frame is always complete even when its row is still decoding, that earlier frames are released, and that drawing an earlier frame again after a later one decodes it anew.